A look past a task's deadline can be told that a poll's outcome is in through two routes: a predicate the caller passes to `end_overdue`, or the task's own view of its future. Only the test uses the first, so the path that real code takes goes untested. There should be one way, where the operation itself reports that it has settled, and the test should cover that way.

Today `TaskBase` has a templated `end_overdue(Settled&&)` that wraps any callable into a function pointer and a `void*`. It also has a no-argument overload that passes `TaskBase::settled()` through the same private entry point. The waiting-look test hands in its own lambda over a local `std::atomic<bool>`, so it never checks whether a task learns from its future that the outcome is in. I will drop the template and the private pointer form and keep only `end_overdue()`, which calls `settled()` directly in its spin loop. The 5-second `give_up` bound and the yield-then-sleep back-off stay as they are. The test then needs a future that reports settlement the way an operation's body does. That is a `Probe` subclass with a `settled_probe()` over a shared flag. The flag lives in a `shared_ptr` because the probe is moved into `spawn`, and `on_poll` still has to set it. I still need to confirm how `settled()` finds that probe on the future.

The test should pin down three things. The look returns well inside its bound while the poll it waits on is still blocked after settling. The poll ran exactly once. The worker is released afterwards. While I am here, I will fold `LookScope` into `DeliveryBatch`, which gains a worker-bound mode and a `hold` that `complete` calls. I will remove the unused `Shared&` argument from `hand_over`. In `LoopWatch::ready`, I will end overdue every timer-due entry that was handed to the runtime, rather than comparing it against `polled_at`.